When the window is made very large (bigger than the screen) and then brought back to 1440x900, the frame loop can go idle with the old, large layout still on screen. The playback bar then sits off the visible area, and the window stays stale until the next event arrives, such as a mouse move. After any resize, the loop should draw the new layout, with the playback bar along the new bottom edge, within a few frames. Only then should it wait, so what is on screen always matches the window's real size.

The frame loop sleeps in an idle wait when nothing is happening, and a test already pins down that it only starts waiting once the window shows everything. The resize case slips past that. When the window goes from far larger than the screen back to 1440x900, the loop can settle into its wait while the picture still has the large layout. That picture lasts until some unrelated event wakes the loop. My guess is that the loop treats the resize events as handled after one frame, while Dear ImGui's DisplaySize or the layout built from it is still one step behind the window's real size. The loop then sees no pending events and goes idle on a frame drawn for the old dimensions. I still need to check exactly where the loop makes that decision.

One easy fix would be to draw a fixed number of extra frames after every window event. I don't want that. It costs frames on every event, and it is still a guess about how many frames are enough. A better rule is to keep drawing after a resize until the frame that gets presented matches the window's current size and the layout has stopped changing, and only then wait. That ties the wait to what is on screen, which is the same idea the existing "waits only once the window shows everything" behaviour follows.

There are a few edge cases. A window larger than the screen leaves the X server with no picture of the parts that are off screen. So the test cannot grab the window in its grown state. It should only check that the loop drew and went back to waiting there, and check the pixels after shrinking. Settling must also stay bounded. The loop should not spin for ever if the size keeps changing, and a handful of frames covering the resize's events and the settling after them should be enough. Resizing twice in a row has to work too, because the second resize arrives while the layout from the first one may still be settling.

The new test goes next to the existing FrameLoop tests and reuses their pieces. It needs a private Xvfb display, a small moving-square clip, the ShellFrames shell, the inIdleWait probe on the interface thread, and xdotool to resize the X11 window by its id. It skips when xdotool or Xvfb is missing. A driver thread waits for idle, grows the window to 2600x1700 and waits for a new frame plus idle. It then shrinks to 1440x900, waits for a new frame plus idle, grabs the window, and pushes a quit event. The loop's afterFrame hook records the frame count and ImGui's DisplaySize, so the test can see which size the last frame was drawn for.

The assertions are these. The loop drew and waited after growing and again after shrinking. The last DisplaySize was 1440 by 900, and the grabbed image is 1440 by 900. The pixel where the Play button should be, 94 points above the bottom edge plus the bar's 18-point padding, has the button's colour (0.15, 0.23, 0.27) as 8-bit BGR, within a small tolerance. In the large layout that spot is empty work area, so a stale picture fails the check. The test also requires that at most 8 frames passed between the resize and the wait, so a fix that just spins for a long time does not pass.

When PELLORIN_TEST_SCREENSHOT is set, the test saves the grabbed picture as resize_back.png so a failure can be looked at. The loop change itself should not touch anything unrelated. The afterFrame hook and runFrameLoop's signature stay as they are, because the test relies on both.